Pasting into the memo right after typing should be its own undo step, so Undo removes only the pasted text and leaves the typed characters. The cut shortcut should also act only on the memo, and never cut its text while the tree has focus.

Today every action from CreateUndoActions, including cut, is added to the form with addAction. Its shortcut is therefore window-wide, and pressing the cut key in the tree cuts the memo's text. For the cut action I give it a Qt::WidgetShortcut context and add it to Memo1 instead of the form, so its key only fires when the editor has focus. I prefer this to having actCutExecute check focus itself, because the shortcut then belongs to the widget it edits. The other actions stay on the form. Whether paste goes through a similar path, and where typed input is grouped into undo steps, still needs a look. A paste that follows typing must close the typing step rather than join it.

The test sets a non-ASCII clipboard text, so the check does not hinge on single-byte handling. It types "z", calls Idle, pastes with Ctrl+V into Memo1 and checks that the text is "charlieabz貼". One Undo should then give back "charlieabz", which proves the paste did not merge with the "z" before it. The test needs QApplication and QClipboard for this.